The shipped-calibration tests cover the vision camera's scale and position, the mark camera's offset and nozzle 2's offset, but nothing checks the fly-over trigger calibration. On the two-head machine type, if the operator has stored fly triggers that are wrong for both heads, the calibration run from the shipped folder must replace them with the simulated world's true values. Both heads must end up with the piece put back, and the trigger sent to the controller must be each head's base plus its stored setting. The shipped folder's geometry also has to allow this pass.

Each test in this suite starts with a value the operator got wrong and checks that the procedure stores the world's true one. The fly triggers are the gap. The fixture's machine setup always calls ConnectAndOpenCameras(false), so the fly frame thread never runs, whatever the folder says. A fly-over calibration cannot see anything under those conditions. I will make that argument follow the folder's own switch, list.Settings().m_FlyCamera != 0. I could pass true unconditionally, but that would start the thread for every existing test here, even when the folder does not ask for it. Following the folder keeps the earlier tests as they are and makes the shipped configuration decide.

The new test needs a truth computed from the world and not copied from the program. The world fires trigger k once the head has travelled that value from the pass's start, and the start is vision camera 1's x plus nozzle 2's x offset. The true value for head k is the run from the start to where nozzle k stands over the camera, minus the head's base. The base is nozzle 2's offset for head 1 and twice that for head 2. I convert with world_.pulsesX and round with std::lround, which means including cmath. With these definitions both truths work out to zero. I still write the formula out so the test says where the number comes from. The told values are the truths plus 240 and 170 pulses. Those are the 2.4 and 1.7 mm of the comment, given the 100 pulses per mm the shipped pulse factor holds.

I write the wrong values into the CameraListConfig section as m_iTriggerPulse1 and m_iTriggerPulse2 and flush the profile cache before Machine(2). Then I assert that the loaded settings really hold the told value and that g_HeadCount is 2. Before the run, g_FlyTrigger for head 2 should already equal the rounded base in pulses plus the told setting, which pins how the run hands the advance to the controller. The piece must be found by the mark camera first, so the PCB fields get m_VisualBox at twice the standard diameter and m_MarkDiameter at the diameter.

After Run(kFlyCorrect) there should be no message boxes. m_bFlyTestRunning should still be nonzero, since a zero would mean the calibration stopped early. Each head's stored trigger should land within 3 pulses of the truth, to allow for frame timing. Each head's g_FlyTrigger should equal its base plus the new stored setting. I use SCOPED_TRACE per head so a failure names the head.

The ledger should show exactly four StandardMove entries, one take and one put-back per head, with the third entry on nozzle 2. PieceBackAndNothingHeld then confirms the world is left tidy.

The shipped folder has to support all of this. The calibration needs nozzle 2 to lie towards +X by at least 130 pulses, so the shipped offsets flip sign: the camera goes to -40 and the nozzles to +20 through +140 mm. The speed-defaults test that checks the exact head of config.ini has to follow that. Every head must also reach a discard place, probably because the pass can throw away a piece it fails on, so the folder gains m_X_ThrowPosition and m_Y_ThrowPosition. The start-folder test should check that every head can reach that place and that the 130-pulse condition holds.